The logic that decides what a table tile shows (number, name, guests and amount, in-use mark) is tied to the grid model. The upcoming room board and its console tests need the same tile content without the model, so that logic should live with the table-board code.

Today `TableGridModel.cpp` defines `TableTile::make`. It starts a tile from the desk's number and name. When the server row has a `useIndex` other than "0", it puts `deskNo` in the second label. It then fills the localised "%@人 ￥%.2f" format: `TotalAmt` is read as a number and given two decimals, and the guest count comes from `custNumber`. Finally it sets `inUse`. Because of this, the grid model needs `LanguageManager` and owns a rule that is really about table state, not about list presentation. The new `RoomView` already filters tables through `TableBoard`, so the order layer is probably the right home for the tile rule too.

I will take the struct and `make` out of the model's header and source, and have the header include `order/TableBoard.h` so the model keeps using the type. The behaviour has to stay the same. A free table ("0"), a missing `useIndex` and a missing state must all give no mark. An empty amount must show as 0.00. Tests should pin down the exact text of an in-use tile, and that free or unknown tables keep their number in the first label.